On every slab, the optimizer's strip trials work out the full free-space map and the staged cut plan for every strip pattern they try, and nearly all of those patterns are thrown away. That is wasted time. Only the winning layout, and any pattern whose largest free rectangle is actually compared, should pay for it, and the chosen layout must come out the same as before.

At present, stripsOf always runs freeAround over the trimmed box and planSegs(stagePlan(...)) before it returns. oneSlab calls the SideIndex overload of packStrips for every strip rule and list and passes each result through measure, which reads pack.free to get bigFree. So every candidate pays for free-space and cut planning, but only one of them is ever laid out. I will give the SideIndex overload a `whole` flag, default true, that stops it from computing both. I will also expose the free-space computation as a separate function, stripsFree, so that callers can work it out later from the placements and the config.

The comparison in better() still uses bigFree as its last tie-break, after used and stages. So bigFree becomes a lazily filled optional: bigFreeOf computes it from stripsFree only when two candidates tie that far. For the strip winner, oneSlab then fills in free and cuts on a copy before layOut runs. Tests should check that the chosen layouts, their free rectangles and their cuts match the eager version, including ties that are decided by bigFree.